The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members don't line up, and several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. This touches the large-file memory tests and other test files. The result is formatter noise in every review and a failing format check whenever someone runs it. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The large-file test currently includes gtest/gtest.h ahead of fcntl.h, although the rest of its angle-bracket system includes are in alphabetical order. The formatter sorts that block, so it reports the file as dirty. In the ChildRun struct, the trailing comments on said, peak_rss_kb and start_rss_kb don't line up: one member has four spaces before its comment, the others two or one. The formatter aligns consecutive trailing comments into one column. Several statements are also too long or wrapped awkwardly. These are the pipe-reading while loop in RunInChild, the limit_kb expression in ExpectBoundedMemory, the G(...) initialiser for head, and the EXPECT_EQ on the unrecognised-question outcome.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with their behaviour. I could fix only the spots a reviewer flagged, but the rest would drift again. I would rather take the formatter's output wholesale, across this file and the sibling test files with the same symptoms. Those include the full-disk test, the class-summary percentages, the bank and mark command tests, the class marking test, and the Qt stress test. After that, running the format check is a no-op, and later diffs show only real edits.

The main risk is changing meaning while only meaning to change layout. String literals are where I have to be careful. The question texts passed to G(...) are split across adjacent literals, and the output compares these bytes exactly. The formatter moves the break to after the equals sign but must keep each literal's contents byte for byte. The BOM case in the bank command test deserves a second look. There, "\xEF\xBB\xBF" and the question text are separate adjacent literals. Putting them on separate lines is fine, but they must stay two literals rather than being merged. I will keep the split exactly as it is.

The limit_kb expression needs a closer check. It sums run.start_rss_kb, copies times the per-copy figure, the fixed 96L << 10 allowance and kSanitizerSlackKb. Re-wrapping must not move any parenthesis, and the per-copy product must stay grouped, so the limit comes out the same. The table of PercentText cases goes from packed rows to one entry per line. That adds no entries and changes no values. The comment about there being no question and no score stays right above the two zero-whole cases.

Reordering the includes should be harmless, since fcntl.h and gtest don't depend on each other's order. Still, I will build to confirm nothing relied on gtest pulling a header in first. The aligned comments in the class marking test, such as "b" and the note on items, must stay on the same statements after alignment. The only change should be the whitespace before them.

For verification, no new test is needed, because behaviour must not change. The whole suite should pass as before, including the child-process memory bounds and the exact said strings in the large-file tests. Running the formatter again over these files should then produce no further edits. That check is what pins down that the work is done.